When a novel finishes downloading through the program's download queue, the main list's marks do not update, though they do for downloads made from the download window. Finished queue downloads should refresh the list's marks so the catalogue shows what has been fetched.

Today ProgramQueue::on_event returns early when no queue window exists, and otherwise only updates that window's rows. Nothing outside the queue learns that an item ended, so the catalogue's marks stay stale until something else refreshes them. I want ProgramQueue to tell its owner whenever a runner event of kind ended arrives, after the history is written. The check has to come before the early return, so it fires even with the window closed. I could make ProgramQueue reach into the events object itself, but a plain std::function callback, set by run_program to call catalogue().refresh_marks(), keeps the queue unaware of the list. The callback is optional and is guarded when unset. It runs on the queue object's thread.

The existing CtrlReturn test should count the calls. With two novels queued and both shown as complete, the count should reach exactly two.